Writing the built-in empty database out to a file happens inline in the server-to-file copy. That step lumps "the template is damaged" together with "the file couldn't be written". The new-server-shop path needs to tell those two apart, so the user sees the right message. Make this write reusable and have it report which failure occurred.

Today CopyServerToFile opens the target itself, writes TemplateDatabaseBytes() into it, and returns one generic "can't write file" error. It does this whether the embedded bytes came back empty or the open, write or flush failed. Creating a new server shop also starts from the built-in empty database. It wants to say "程序内置的空数据库已损坏" when the template itself is bad and the usual write failure otherwise. Copying the inline block a second time would duplicate it, and a bool result would lose the distinction. So I'll put the write next to TemplateDatabaseBytes and have it return a three-way result: Written, TemplateDamaged or NotWritten. It gets [[nodiscard]] so callers can't ignore it.

The helper leaves syncing to the caller, as the current code does, because the callers already sync where they need to. CopyServerToFile keeps its existing message for any result other than Written. A test should check three things: an unwritable path gives NotWritten, a normal path gives Written with bytes identical to the template, and an existing longer file gets truncated.